The child-process test helper collects a child's output in fixed sleeps. After a child ends, Wait polls up to a second for the pipes to close. WaitForOutput sleeps 20 ms before its last look. On a loaded machine output can still be missed, and a daemon child that holds the pipes open costs a full second. Wait should return once everything the child wrote has been read. All test helpers should share one default peer-wait timeout instead of scattered 5000/10000 values.

Right now ChildProcess::Wait, after reaping, spins with usleep(2000) for up to 1000 ms waiting for done_reading_. That flag is set only when both pipes close. If a grandchild or daemon keeps them open, every Wait pays the full second and then stops the reader anyway. WaitForOutput's final check after Reap or the deadline relies on a bare 20 ms sleep. Neither knows whether the reader has actually consumed what was in the pipes, so timing decides the result.

The reader already polls both fds with a 50 ms timeout. A poll returning 0 means both pipes were empty at that moment. I'll give the class a request counter, drain_asked_, and a drained_ marker. The reader snapshots drain_asked_ under lock_ before polling and stores it into drained_ when the poll comes back empty. A new CatchUp bumps the counter and waits on a condition variable until drained_ reaches its request, done_reading_, or stop_reading_. The wait is bounded by kPeerWaitMs, so a wedged reader can't hang the test. Taking the snapshot before the poll matters: anything the child wrote before CatchUp asked is then in the pipe when the poll begins, so an empty poll proves it was read. Read must also notify when it sets done_reading_.

I'll default the timeouts in Wait, WaitForOutput and RunProcess to kPeerWaitMs from support/wait.h. The fake server, script and harness helpers move to the same constant. A test should check that a child which backgrounds a process holding stdout returns from Wait quickly with all its output. It should also check that output written just before exit is always seen.